The panel window uses far more memory than a small, mostly static page should. Much of this goes to the web process setting up GPU compositing, which gives no visible benefit here. Memory use should drop and the page should look the same.

Today the PanelWindow constructor builds a WebKitSettings object that turns off automatic window opening and developer extras but leaves the hardware acceleration policy at WebKit's default. That probably lets the web process create a GL context and per-layer buffers for accelerated compositing. For a small page that barely changes, that is overhead with no payoff, and it seems to account for roughly a third of the program's memory. The fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object, before the view is created with those settings. I'll add a short comment explaining the memory reason so nobody turns it back on by accident.

I considered an environment variable that disables compositing. I prefer the settings call because it applies only to this view and sits next to the other per-view choices. I should check two things. First, which WebKitGTK version the project builds against, since the available policy values differ across versions. Second, that any CSS animations or transitions in the panel still look acceptable when rendered in software. A test is hard to automate. The useful check is that the view's settings report NEVER, plus a manual comparison of memory before and after.